The import window cannot be fully worked from the keyboard. Its drawn close button answers only to the mouse, and Tab moves through the controls in an arbitrary order. Keyboard users need Tab to follow reading order and to reach the close button last, where Enter or Space closes the window, as other windows now allow.

Right now ImportWindow's close picture is a label with a pointing cursor and an event filter, so a click closes the window and nothing else does. Tab order falls out of creation order, which probably doesn't match the on-screen layout. The sibling windows (class maintenance, school profile, committees, custom labels) are getting the same fix through the shared KeyControls helpers: operateByKeys on the drawn buttons, then orderTabStopsByReading followed by placeLastInTabOrder for the close control. I want to stay consistent with them rather than write a separate key handler in this window's eventFilter.

One wrinkle: ImportWindow is probably a base for concrete import windows that build their own controls after this constructor finishes. So I'll put the ordering in a separate orderTabStops() that subclasses call once their widgets exist; the header needs that declaration, and each subclass needs a look for where to call it. A test should pin down that Enter or Space on the focused close picture closes the window, and that the close picture comes last in the Tab chain.